The journal is moving to a more compact in-memory form in which a row's texts are read as views instead of each entry owning its own strings. This matters for large books. CSV export must keep working on top of that: the same columns, amounts written as plain numbers, non-number amount texts passed through unchanged, period filtering, and per-entry encoding checks, all with byte-identical output.

ExportJournalCsv walks the journal twice. The first pass picks entries inside the optional period by parsing each stored date. The second pass, for the chosen indexes, runs each text field through a FieldCodec to find entries that cannot be written. Both passes bind `const JournalEntry&` to `journal[i]`. Once indexing hands out a row object by value rather than a reference to a stored entry, those bindings have to become a by-value row. A const reference would compile, but it hides that the row is a temporary that only views the journal's storage. Holding it as a local for the loop body is enough, because nothing keeps it past the iteration. PlainAmount takes `const std::string&` and returns the stored text when ParseMoney fails. With a view it has to copy explicitly into the returned string instead.

I keep the views all the way down rather than materialising strings per row. Materialising would throw away the point of the compact storage. That relies on ParseStoredDate, ParseMoney and FieldCodec::Encode accepting string_view, which still needs a look. The `fields` vector already holds views, so it probably fits unchanged. A test should compare exported bytes for a mixed journal: a period that excludes some entries, a non-numeric amount that must appear verbatim, and an unencodable description that must still be reported by its journal index.